The ticket and preference key macro is defined privately inside the panel controls header, so other code cannot build the same keys without pulling in panel definitions. The key-building should be available on its own, and the panels and tests should use it consistently.

Right now the controls header defines VL_PRINTSETTINGS_KEY itself. It glues the "com.vantorel.kqd.printsettings." prefix onto a name, and every AccessInfo except badFormAcssInfo, and the tests, build their keys through it. That ties key naming to the panel framework. I am moving the macro into its own ticket keys header under the name VL_TICKET_KEY. The controls header then includes that header, so anything that already includes the controls header keeps compiling. I am not keeping the old name as an alias, because two spellings for the same key would drift apart.

Every caller has to switch names. That covers the test file's sharedAcssInfo, the shared fixtures, the comment example in the controls header, and the Store and settings.value checks in the other tests. The test helpers are being renamed alongside this, to TempDir, ScopedEnv and framework_fixtures.h. The strings must stay the same. I think the new macro keeps the same prefix, but I still need to check that. The existing tests that look up stored reference and ticket values should then confirm that the keys have not changed.